The panel classes (StatusLamps, the protector pages, the main-window pages) each take and store the whole common::Program, though they probably need only the window-registry side of it. Narrow what they depend on, so the panels are coupled to less and are easier to build and test against a smaller interface.

Today StatusLamps takes a common::Program& in its constructor and keeps it in a member called program. ControlPage, EepromPage, TestModePage, RegistersPage and SetpointFrames follow the same pattern. The headers only forward-declare common::Program, and the .cpp files include common/program.h. My plan is to switch each of these classes to common::WindowRegistry&. I'm assuming the panels use the registry part of Program and nothing else, but I still need to check each place they use program. I'll leave the member name program as it is, so the bodies stay the same and the change stays mechanical. FillHold is built from program in ControlPage and EepromPage, so its constructor has to accept a WindowRegistry too.

In the headers, I need to change the forward declaration, the constructor parameter and the type of the program member. In the sources, common/window_registry.h replaces common/program.h. Callers that currently pass a Program need a look: either Program converts to a WindowRegistry&, or they pass their registry directly. A build of every panel is the real test. A test should also confirm that a StatusLamps can be constructed from a WindowRegistry alone and that tmrStatus_Timer still refreshes the lamps.